Reading an archive that a zip64 writer produced fails or goes wrong. In such an archive the central header keeps its sizes and offset in a zip64 extra field, and the classic end record leaves the entry count, directory size and directory offset at all ones. The real values sit in the zip64 end record, which its locator points to. The reader should follow these records and use the values they hold, for every kind of source. It should also still check the directory against the entries it streamed, so that a zip64 end record claiming an entry that is not there is reported as an error, as it is for plain archives.

The reader probably takes the entry count, directory size and directory offset straight from the classic end record, and takes each central header's sizes and offset at face value. For a zip64 archive those fields are placeholders of all ones. Two things can happen. Seekable sources may fail to open, or look for the directory at a nonsense offset. Streaming sources may reach the end and find the directory disagrees with what they read. Either way, valid zip64 output is not read correctly.

The fix belongs where the directory is parsed, which still needs a look. The reader should spot the all-ones markers in the classic end record, find the zip64 locator just before it, and read the count, size and offset from the zip64 end record it points to. For each central header, any field at all ones should be filled from that header's zip64 extra field, taking the fields in the order the format lists them and only for the fields that are marked. A simpler path the code suggests is to treat all-ones as "unknown" and skip the directory check. I don't want that, because the check is what lets the reader reject a bad directory. For seekable sources that happens when the archive is opened. For streaming sources it happens after the last entry, when the directory is reached. Zip64 archives should get the same checking as plain ones, not a gap in it.

Edge cases matter. A zip64 directory can mix entries: one header uses the extra field, and the next keeps ordinary 32-bit values, so the extra must only be read where a field is all ones. The locator records which disk holds the zip64 end record and how many disks there are, and only a single disk makes sense here. The zip64 end record's own size field must be honoured. If the count in the zip64 end record disagrees with the central headers, seekable sources should report a bad header when opened. Streaming sources can only find out at the end, so they should return a directory error there, and close should return that same error.

For the test I build the archive by hand. The local records come from the existing helpers. I write the first central header with all-ones sizes and offset and a zip64 extra field, and the second as a plain header. Then come the zip64 end record, the locator, and a classic end record with its count, size and offset fields at all ones. Writing 64-bit values needs a small little-endian helper built on the 32-bit one. The archive builder takes the count recorded in the zip64 end record as a parameter, so one builder gives both the good case and the bad one.

The test runs over every good source kind. With a count of 2, it checks that the archive opens, both entries read fully, the next call after the last entry reports the end, and close succeeds. With a count of 3, file and memory sources must fail to open with the bad-header error. Streaming sources must open, advance once to the second entry, and then report the directory error, and close must report that same error. This pins down both that zip64 values are used and that they are still checked.